The Python calendar listing reports a calendar's "last year" as the year of its last holiday. For generated years that end with no holiday, this understates how far the calendar is covered. Users also cannot see which runs of years are built in and which they added.

Today calendarListing sets "first year" and "last year" from the front and back of single->holidays(), and it uses None when there is no single calendar or when the list is empty. That is only right if every covered year holds a holiday. The SingleCalendar now keeps coverage spans (first year, last year, source). So the listing should report the later of the last holiday's year and lastCoveredYear(), and it should expose the spans themselves. I take the max, not just lastCoveredYear(). lastCoveredYear() returns 0 when there is no coverage, and the max keeps the old answer in that case.

Each span becomes a dict under "coverage", with the source given as text through holidaySourceName. Non-single calendars get an empty list, not None. A calendar built without spans but with holidays still lists one derived span marked as the user's. Tests should cover a built-in calendar showing one built-in span, an extended calendar showing two spans in order, and a case where the last covered year is later than the last holiday.